The batch dialog's scan for data directories works drive by drive. It walks whole volumes with a byte-based progress bar and sleeps at every folder, so scanning a large disk takes far too long. It also wanders into system trees such as /usr and /var, and into caches. Users cannot point the scan at a particular folder. The dialog also forgets which directories they ticked last time. The scan should start from a folder of the user's choosing, remembered between sessions. It should skip system folders and caches, list results in a stable name order, and restore the previous ticks.

Today ScanDrives takes a list of ScanRoot entries, each a mount point plus its used bytes. ScanDisplay is built around that model. StartRoot receives an upper bound derived from the byte count, Advance moves the bar, and Pause rests at every folder so the window stays responsive. The folder filter only excludes a handful of kernel pseudo trees and the names "Windows" and "Temp". Directory entries are visited in whatever order the disk returns them, so with a cap of twenty results, which twenty appear depends on the file system.

I want scanning to start from a folder: the home directory by default, or one the user picks. Bytes-used means nothing for a folder tree, so the bar becomes a busy indicator. StartRoot keeps only the title, and ShowFolder reports the folder plus the count found so far, which gives the user something concrete to watch. I drop Pause and Advance rather than keep them as no-ops. The GUI side then decides itself how often to pump input; throttling on elapsed time is far cheaper than a per-folder sleep when a home folder holds tens of thousands of subfolders. Collecting subfolders and sorting them before recursing makes the first twenty deterministic. The header comment documents the wider skip list: system roots such as /usr, /proc and /var, caches, and the existing names. The root itself must also be checked as a data directory, since a user may pick one directly.

Persistence belongs next to the scan, not in the dialog. LoadBatchChoice and SaveBatchChoice keep the directories ticked when OK was pressed. ApplyLastChoice re-ticks only those after a fresh scan, and only when a saved choice exists; with no saved choice, everything found stays ticked. BatchScanStart returns the last chosen folder only while it still exists, otherwise home, and SaveBatchScanFolder records a new choice. These take the SettingsStore, so the header needs that include and <optional>.

The dialog needs a "Scan Folder..." button and the new display behaviour. The existing tests need RecordingDisplay updated to the reduced interface, and Scan should take plain paths. Tests should pin down name order with parents before children, and the twenty-entry cap. They should check that a root that is itself a data directory is recorded and that skipped names are not entered. The found count passed to ShowFolder, cancellation reporting Cancelled, and the round trip of saved ticks and folder through an in-memory settings store all need coverage, including the fallback to home when the saved folder has disappeared.